The shared test helpers for the UI tests live under the `uitest` namespace. Some of them, such as the recording host, module construction, pixel comparison and mouse events, are probably useful outside UI tests too, so the label fits poorly. Every test that uses them should refer to them under the project-wide test namespace `lwtest`, consistently across all test files.

The panel-pictures test currently builds its `RecordingHost` with the processor's `apvts`. It gets its output directory from `uitest::picturesDir()`, renders each panel with `uitest::paintToImage`, and creates modules with `uitest::makeModule`. The mixer, panel, panel-mouse and panel-layer tests qualify these helpers the same way, along with `countPixels`, `differingArea`, `largestPixelDifference`, `mouseAt` and the `left`/`right` modifier constants. Probably the helper header declares them inside `namespace uitest`. I want one test namespace, `lwtest`, that fits the `lw` prefix of the library.

I am making this a plain rename. I am not adding a namespace alias or a using-declaration, because an alias would keep both names alive and leave the same inconsistency in place. The helper header and its source need the namespace changed, and every caller needs requalifying. The list of files that use the helpers still needs checking so that nothing is missed. Behaviour stays the same: the same images are written and the same pixel counts are compared. No new test is needed. The existing suites should build and pass unchanged, and the build itself shows whether any `uitest::` reference was left behind.